The test suite's Tango client is awkward to use. Reading an attribute takes one of four calls, depending on whether it is the state, a string, a list of names or a list of numbers. These calls report failures unevenly: a failed numbers read just comes back empty. Change events are filed under a name cut out of Tango's full attribute name. A device that cannot be reached only shows up later, as odd errors. I want any attribute read and compared as one piece of text, events kept under the name the test subscribed with, and failures shown plainly.

Today the client keeps a single `Private` that is both the holder of the `DeviceProxy` and the `Tango::CallBack` for every subscription. Reading goes through `state()`, `text()`, `names()` and `numbers()`. Each has its own try/catch. `names()` puts the failure reason into the list, while `numbers()` drops the error and returns an empty vector. The constructor catches a failed `DeviceProxy` with a `qWarning`, so every later call goes through `device()` and fails with "NoProxy". The tests then see a misleading reason instead of failing where the real problem is.

The event side is the most fragile part. `push_event` works out which attribute an event belongs to by cutting the full name after the last slash and before the `#`, then lower-casing it. `events()` has to lower-case its argument the same way to find the entry. It would be simpler if each subscription had its own callback object, filed under the exact name passed to `subscribe()`. Then there is nothing to parse. I want a small `Events` struct with its own mutex and value list, held in a `std::map` keyed by that name. References into a `std::map` stay valid as entries are added, so handing `&d->events[attribute]` to `subscribe_event` is sound. The existing rule stays: a value equal to the last one is not appended, because Tango sends the first value twice. An error event becomes just "error", which is enough for a test to match on.

For reading, I would rather have one `read()` that returns text than four typed calls. A single `textOf(DeviceAttribute&)` can serve both reads and events. A `DEV_STATE` value becomes its name from `DevStateName`. A `DEV_ULONG` spectrum becomes its numbers, and anything else is extracted as strings. The items are joined with commas. Extracting into a vector also covers scalar strings, so I don't need a separate string path. The catch is read-write attributes: extraction gives the read values followed by the written ones. So I keep only the first `get_nb_read()` items. An attribute with `get_dim_x()` of zero gives an empty string rather than failing on extraction. A failed read returns its DevFailed reason in place of the value. Tests should therefore compare against exact text.

The repeated try/catch blocks become one `attempt` template on `Private`. It runs a call against the proxy and returns an empty string or `reasonOf(failure)`. `reasonOf` itself can shrink to one expression. The destructor uses `attempt` to unsubscribe, so a failing unsubscribe is still ignored.

I will drop the constructor's catch. If the proxy cannot be built, the DevFailed propagates, and the test stops right there. After that, `proxy` is always set, and `device()` and its "NoProxy" error can go. `<QtGlobal>` is then no longer needed for `qWarning`.

The header changes with this. The four readers become `read()`, and `<QVector>` is no longer needed. Every test that calls `state()`, `text()`, `names()` or `numbers()` probably needs rewriting to compare joined text, and I still need to check each one. One small point: `events()` is const but uses `operator[]` through the `d` pointer. Asking for an attribute that was never subscribed just adds an empty entry and returns an empty list, which is fine. The tests should pin down four things. A state reads as its name. A ULONG spectrum reads as comma-joined numbers with no written values mixed in. A refused write or command returns the DevFailed reason. Events arrive once each, in order, under the name used to subscribe.